The report's folder tree ends at folders. When a reader opens a kept folder, the space of the files directly inside it shows only as a grey "everything else" lump, with no file names. Each kept folder should list its own largest files and sum the rest, so a reader can see exactly where the space went. Memory per folder must stay bounded.

Today `Tally::CountFile` adds each file's allocated and apparent bytes to the folder's own sums and to the per-type counts. It also offers the file to the global `largest_files_` list. Nothing records which files a given folder holds. When `SubtreeComplete` offers the folder to `shared_.tree()`, the tree has only the subtree sums, so a kept folder's own files collapse into `other`. I will give `FolderNode` a lazily made shortlist that keeps the largest few names and sums the rest. It is made only when `tree_folders > 0` and only at the folder's first file, so the many folders of the frontier that hold no files cost just a pointer. Only the listing thread adds to it. I pass it to `Offer`, and the tree takes it only if it keeps the folder. Sorting a list for every turned-away folder would be wasted work.

After the offer I reset `own_files` whether or not the folder was kept. The node can outlive the walk while a top list still holds it, and the shortlist memory should not stay with it. The reset also runs after a `bad_alloc` from the offer. A test should check that a kept folder's largest files plus its other files equal all the files its listing counted. It should check that zero-size files only join the sums, that ties order by name, and that a folder the tree evicts drops its list.